Choosing Plot › Omit Fainter Thans with no star file loaded should only tell the user "No star file is loaded." and leave the menu check mark and the plot setting as they were. Otherwise the menu can say fainter-than rows are hidden when nothing was ever applied.

The existing test for Omit Fainter Thans loads a file first, then checks the toggle and how it waits behind a running save. Nothing covers triggering it with nothing loaded. Because the action is checkable, Qt probably flips the check mark before the handler runs. So the no-star path has to show the critical "No Star Loaded" box and also put the check back. Otherwise the menu and `state().overlay.OmitFainter` can end up disagreeing with what is plotted. I am putting this case at the start of the same test rather than writing a new fixture, since the window starts empty there anyway.

The test triggers `mnuFaint` and asserts that neither the check mark nor the overlay flag is set. It expects exactly one message, with the text "No star file is loaded.", the title "No Star Loaded", `Buttons::OK` and `Icon::Critical`. It then clears `prompts.messages` so the later expectations on loading and toggling still start from nothing. No scripted answer is needed: `ScriptedPrompts` still records OK-only boxes and returns OK without consuming its queue, even now that messages reach it through `showMessage`.